The price chart now comes from a separately loaded module. The standalone program that opens windows by theme, including the "history" theme, never says where modules live. Its history window would show the "could not be loaded" notice instead of a chart. It should find the chart module next to its executable, the same way it finds its translations.

This main program already builds its resource paths from QApplication::applicationDirPath(): translations come from a "translations" folder beside the binary. It then opens either the default window or, for the "history" theme, the HistoryWindow. HistoryWindow::makeChart now asks Modules::load for "bidorra-chart". If the folder is never set, the load probably fails and the window falls back to the chartMissing label. The main application avoids this by calling Modules::setFolder with folders.moduleFolder from chooseFolders. For a build-tree run, where the executable folder differs from the install bin folder, that folder is the executable folder's "modules" subfolder.

This program doesn't use chooseFolders. It is tied to its own folder, as the translations path shows. So I set the module folder to applicationDirPath plus "modules", matching the non-installed case, right after installTranslations and before any window is built. I still need to check that the chart module is built or copied into that modules folder beside this binary. A test or run with the history theme should show the chart, not the chartMissing label.